Options now reveal fields through shared records: every option that reveals a field refers to the same record, so a form costs memory once per field rather than once per option. Changing a revealed field by name still assumes each option owns its own copy. A change made under one option, such as a value typed beneath the chosen option, must not show up under other options that reveal the same field. It must also not undo the sharing by copying records that lead nowhere near the named field, including through nested dropdowns.

Today changeRevealedFields walks each field. It skips anything that is not a dropdown, and under ChosenOptions it also skips a dropdown that is not selected. For each option it goes into, it calls `change` on every revealed field whose name matches, then recurses into that option's targetProperties. Under ChosenOptions it stops after the first selected option. The loop takes each revealed record by mutable reference. That made sense when targetProperties was a plain vector of copies. Now it is a SharedPropertyList picked from one shared list of revealable fields, so editing a record in place would reach every option that holds it, or fail outright if the list hands out only read access.

I want each option to get its own record only on the path that actually leads to the named field. So I split the work in two. revealsBelow is a read-only search: it says whether a field with that name stands anywhere below a field's options, using the same scope rules as today. changeBelow then goes through the same options and, for each revealed entry that either has the name or leads to it, calls `edit(at)` to get this option's own record. It applies `change` when the name matches and then recurses into that record. I expect `edit` to copy only a shared entry, but that needs a look. Simply copying the whole list up front would work, but it would throw away the memory saving the sharing exists for.

A few things stay as they are. Top-level fields are still never changed themselves, only what lies under them. ChosenOptions still stops after the first selected option. `changed` still collects results from every level. A named field that is itself a dropdown revealing another field of the same name gets both changes, as before.

Callers of changeRevealedFields should need no change. A test should reveal one field from two options, change it under one, and check that the other option still sees the old value. Under ChosenOptions, only the selected path should change. The test should reach a field two dropdowns deep, and, if the list exposes a way to tell, check that entries off the path are still shared.